Every command module currently reads the raw command line itself, each in its own way. The status-line commands only look at the first argument, while others scan the whole list. The options should be understood in one place, and the status-line module should only carry out what it is asked. That makes behaviour consistent and each part testable without building an argv.

Today `run(argc, argv)` in the status-line commands looks only at `argv[1]`. It maps `--install-status-line` and `--remove-status-line` onto `change` with the file-local `install` or `remove` helper. For `--status-line-state` it prints the state word and then the panel's note. Anything else returns `std::nullopt`, so the caller moves on to the next module. The panel renderer, by contrast, scans every argument for `--render-panel`, `--settings` and `--dark`. The render and report commands similarly own their own parsing. That is the root of the inconsistency: each module decides what counts as its option and where it may appear.

I will expose three plain actions that each return an exit status. The parsing and dispatch move to the shared caller, which still needs a look along with the header. The existing helpers get renamed so the public names can be install and remove, and the `string_view` include goes away. The state output stays as it is: word on the first line, note on the second, status 0. A test should pin that each flag reaches the right action and that the state format holds. It should also check whether an option not in first position is still accepted.